ExecBlock works out, inline and only on first use, whether a block declares anything of its own, and stores the answer in the node. That logic belongs with the node helpers, so other code can ask the same question and get the same cached answer. Block behaviour and tracing must not change.

Today ExecBlock checks node.declares for a negative value. On that first visit it walks node.items and skips any item whose kind is XScriptStmt::Block. For the other items it calls DeclaresInScope and stores 1 or 0 in the node. Then it runs the items in the parent scope when declares is 0 and tracing is off. Otherwise it opens an XScopeChild. The cached-answer logic is private to ExecBlock, so any other caller would have to copy it. I will move it into a BlockDeclares(block) helper declared next to DeclaresInScope and keep the same rules: nested blocks are not counted, and the result is cached in the node.

I will test options_.trace first. When tracing is on, the block gets its own scope anyway, so the declaration scan can be skipped. A side effect is that a traced run may leave node.declares uncached, which is harmless. BlockDeclares needs a definition, probably next to DeclaresInScope. It also needs to write to declares through a const reference, which the current code already does, so the field is probably mutable. Tests should pin down three cases. A block whose only declaration sits inside a nested block should still run in the parent scope. A block that declares directly should get a child scope. With tracing on, every block should get its own scope.